The shared readers header for the face layout file pulls in the whole face layout model just to declare helpers that only one dialect uses. Narrow it so it depends only on JUCE graphics and standard headers. Keep declarations local to their only users. This matters because the hw sources are being regrouped into subfolders.

Right now this header includes "HwFaceLayout.h" only because of two declarations. sortByValue takes ControlSpec::Points, and readArtPass takes FaceLayout and FaceBindings. Every other reader here works on juce::var, juce::String, juce::StringArray and juce::Colour, plus std::optional. sortByValue is only a std::sort over the points. Its one caller is probably the "kw.hw.controls/1" reader, so I move it into that file's anonymous namespace and drop its definition from the shared readers source. readArtPass goes to its own header, which the current-dialect file includes as "HwFaceLayoutArtPass.h". I still need to check that this header exists and declares the same signature, and that any other caller includes it.

Once the model include is gone, I include juce_graphics directly for Colour and var. I also add <vector>, probably because something below still relies on it and got it through the old include. HwJson has moved, so the current-dialect file must now reach it through client/hw/core. Other users, such as the face-art canvas, need their include paths updated to client/hw/face and client/hw/theme. Nothing here changes at runtime. The check is that every translation unit including this header still builds on its own, and that point sorting in the current dialect gives the same order.